Today every exported Patient.identifier uses the fixed case-code system urn:telma:case-code, though the header already says a clinic may choose its own. Clinics need to set their own system through TELMA_FHIR_CASE_CODE_SYSTEM. A malformed value should be caught and explained clearly rather than written into the exported resources.

At present only the constant DefaultCaseCodeSystem exists. Every caller that writes the case code probably uses that constant directly, so a clinic cannot override it. I want one place that resolves the system. It reads TELMA_FHIR_CASE_CODE_SYSTEM through qEnvironmentVariable and falls back to the default when the variable is unset or empty. Callers then ask for that value and no longer use the constant. Those call sites still need a look, and each one has to switch over.

Validation is a separate function that returns an explanation, or an empty string when the value is fine. Startup code or settings code can then report the problem in its own way instead of the resolver failing quietly. I keep the check deliberately loose. It requires a scheme before a colon, meaning the colon is not at index 0 or absent. It requires something after the colon and no whitespace anywhere. Full URI parsing with QUrl would accept or reject things that matter less than this. Tests should cover these cases: the env var unset gives the default, a set value is returned verbatim, "urn:x" passes, and ":x", "urn:", "nocolon" and "urn:a b" each yield a message naming the default as an example.